The flux decoder's findings are kept as ready-made lines like "tracks 0 to 39: MFM, …", so the JSON report can only give opaque strings. The text report also speaks in raw track indexes where the rest of it speaks in cylinders and sides. The JSON should carry the track range and the finding as separate fields, and the text report should name cylinders and sides.

Right now FluxDisk::Finish groups alike tracks into runs and formats each run into one string, "track N" or "tracks A to B" followed by the finding. Both reports just print that string: JsonReport writes it as an array element and TextReport prefixes "decoded ". The range is baked into prose, so a JSON consumer would have to parse it back, and the text report can't restate it in its own cylinder and side terms. I'll keep the run boundaries as data instead. Conversion::decoding becomes a vector of a small struct holding the first track, the last track, and the found text, with an operator== so tests can compare whole vectors.

JsonReport then writes one object per run, with first_track, last_track and found. TextReport formats the range with CylinderSpan, so track 2 reads as "cylinder 1, side 0". A single-track run is just first equal to last, so no special case is needed. The tests need updating in two places: the text expectation in NotesAreListedAndWarned, and RecoveredSectorsSayHow, which should pin the single run {0, 39, …}.